Some one-line function bodies in this source file do not match the formatting the rest of the project now follows. `Database::handle()` and `textOf` are examples. They should be laid out the same way as everything else, so that a formatter run leaves the file untouched and later diffs stay free of layout noise.

Right now `Database::handle()` and `textOf` each have their whole body on the same line as the signature. Across the project the one-line bodies are being moved to their own lines between braces, and comment and argument alignment is being reflowed to a single width. This file should end up as the formatter would leave it. That means both functions get the signature with the opening brace, the body on its own line, and a closing brace. Their logic stays the same: `handle()` still calls `QSqlDatabase::database(connection_, false)`, and `textOf` still returns an empty QString for a null variant and `toString()` otherwise. I could add an exception that allows short functions on one line, but the other files are being reflowed to this same multi-line style, so keeping one rule everywhere is simpler.

Nothing changes in behaviour, so no new test is needed. The existing tests, for example the wizard tests that read AA rows through the database, should still pass unchanged. I should run the formatter afterwards and confirm it makes no further edits to this file. I also want a quick look for any other one-line bodies elsewhere in it that the formatter would still reflow.